When choosing where the saver writes a CSV file, the file picker only accepts files that already exist. Typing a new name just reopens the dialog. Since the saver creates a missing CSV file itself, the picker should accept a new CSV name. Database files must still exist.

Right now ShowOpenFileDialog loops. It opens Windows().OpenFile in the project's data folder, restores the program folder, and returns the resolved absolute path only when FileUtil::FileExists holds. Any other name sends it round the loop again. The Qt picker also sets QFileDialog::ExistingFile, so it refuses a missing name itself before the loop ever sees it. That is right for database files. It is wrong for the CSV case in frmEditSaveDBWay, where mIsSaveCSV is set and the saver writes the file along with its title line. A separate save dialog is one option, but the flow and filter are the same. A single flag passed down is simpler.

So I'll give ShowOpenFileDialog a newName parameter defaulting to false, so existing callers keep their behaviour. It skips the existence check and is forwarded through ConfigWindows::OpenFile. In the Qt version it picks AnyFile instead of ExistingFile. Every override needs the new parameter, including NoWindows, the recording double (which should log "|new"), and the wandering test dialog. cmdSelectDBFilePath_Click then passes mIsSaveCSV. A test should drive the real picker with a name that does not exist and check that the path comes back as typed, with no refusal box left blocking the dialog.